When a phase section in the config file has a key whose line is too long to read, such as a long comma-separated list of list files, the phase currently reads that key as if it were absent. The lists it names are silently dropped. Instead, the phase read should fail and log which key of which phase, in which config file, could not be read.

Right now readPhase fills every field through a lambda that calls getKeyValue(name, phaseName). getKeyValue returns "" in every unhappy case: a missing file, a missing section, a missing key, and also a line the profile store refuses because it is too long for an entry line. So a PreCommand-CurRelListFileName with dozens of entries quietly becomes empty, and the phase runs without those lists. The reader needs to tell "absent" apart from "unreadable". I'm giving the reader a readKeyValue that returns the profile store's result code. It keeps a file that cannot be opened mapped to success with an empty value, as before, and getKeyValue becomes a thin wrapper, so its other callers should be unaffected.

In readPhase the lambda keeps returning the value but records the first key whose read returns non-zero. I record the key instead of bailing out at once, so all assignments still run and the check sits in one place. After the last PostCommand key, if any key failed, I log "Key [..] of Phase [..] in [..] cannot be read: its line is longer than 254 characters." and return 0. A test should write a phase whose PreCommand-CurRelListFileName line runs past that limit, then assert that exact log text. The lookup test also changes: a too-long key line now reports rc=-4 instead of the default.